The SFont font-loading source file does not follow the project's formatting conventions. Short helpers are squeezed onto one line together with their braces and return statement. Loop bodies sit on the same line as the `while` or `for` header. One trailing comment uses two spaces before `//` instead of one. This makes the file inconsistent with the rest of the codebase and will probably trip the formatter check in review. The file should be brought in line with the house style without any change in behaviour.

The code is correct, but its layout does not match the style the formatter expects. `is_glyph`, `fits_sint16` and `SFont_TextHeight` are each written as a single line with the braces inline. The `while` loop in `scan_marker_row` that advances `x` past non-magenta pixels keeps its `++x` body on the header line. So does the `for` loop in `SFont_TextWidth` that sums `advance` over the text. The comment on `Glyph_Runs::count` has two spaces before the slashes. The fix is to apply the formatter's output to this file: function bodies go on their own lines, single-statement loop bodies go on the next line without added braces, and the comment spacing becomes one space.

I keep this purely cosmetic. I am not adding braces around the loop bodies or restructuring anything, even though that would be a reasonable style choice. The formatter will not produce it, and it would only widen the change. Nothing semantic moves. The loop conditions `x < surface->w && !is_magenta(surface, x)` and the `first_char`/`last_char` and `INT16_MIN`/`INT16_MAX` comparisons stay exactly as they are. The comment's wording stays too.

No other code depends on this layout. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing build and any font-loading or text-width tests should pass unchanged, and a formatter check run on the file should report no differences afterwards.